When a page refuses a cell edit, it typically shows a modal message from its end-of-edit handler and then says no. Doing that in the table widget can report the end of that edit more than once: the message takes focus from the in-place editor while the editor is still open. Pages should see exactly one end-of-edit per edit, with the editor already closed when it is reported. A refused edit should still leave the cell's original text in place.

The end of an edit probably reaches the listener while the QLineEdit is still installed as the index widget. If the listener then opens a modal dialog, the editor loses focus. The grid likely treats that focus loss as another commit, so OnGridEndEdit runs a second time for the same cell, re-entrantly, inside the first call. A page that refuses with a message box would then show the message twice, or act on an edit that is already being ended. I still need to check exactly where the grid commits on focus-out and where it notifies the listener.

The sturdier fix is to close the editor before the end is reported, rather than adding a re-entrancy guard around the notification. Once the editor is gone, focus changes caused by the listener have nothing left to end. IsEditing() also reads false inside the handler, which is what a page would expect. The refusal path then has to restore the old text without the editor. The Escape case and the Return-then-move-focus case must keep their event order: begin, end, and for Return, focus then moving to the next row.

To pin this down, RecordingGridListener records grid.IsEditing() at the start of OnGridEndEdit, next to editorOpenAtBegin, in a new editorOpenAtEnd field. The existing Return test gains a check that the editor was closed at the end. A new test types 'd' into cell 1,2 and presses Return. Its refuse callback runs a QDialog with a zero-delay single-shot accept, so the modal loop really spins, then returns true to refuse. The test asserts there is exactly one "end" event, that the editor was closed when it was reported, and that the cell still reads "y1".